The two-thousand-file bulk run test in BulkRunTest checks the saved compression history with a long inline loop. It verifies that every record is a "compress" operation, that successes match the expected files and use LZFSE, and that failures carry the "見つかりません" message and the "-" algorithm. It then sums the bytes saved. Other bulk-run tests need the same check, and copying the loop would let the copies drift apart. I want this check to be reusable within the fixture so any test can confirm, in one line, that the history matches the run and agrees with the progress byte count.

Right now the mixed-folder test fetches every CompressionLog through a read-only context and asserts the count equals expectSuccess plus expectFailure. It then walks each record. Every record must have operation "compress". A successful record must name a path in the success set and use algorithm "LZFSE". A failed record must name a path in the failure set, have the error message "見つかりません" and algorithm "-". For successes it adds max(sizeBefore - sizeAfter, 0) into a running total, which is compared with progress->bytesSavedSoFar(). All of that logic sits in the test body, so no other test in the fixture can reach it.

I'll make it a protected member of BulkRunTest that takes the compressed set and the not-found set and returns the saved total. The caller then compares the result with bytesSavedSoFar itself. Returning the number is better than passing the progress object in, because the helper stays independent of how a test tracks progress. It also keeps the explicit comparison in the test, where a failure message reads clearly.

There is one real difference. The count check is currently ASSERT_EQ, which aborts the test on a mismatch. ASSERT_* cannot be used in a helper that returns a value, because the fatal-failure macros need a void function. So inside the helper it becomes EXPECT_EQ. On a count mismatch the loop still runs and reports per-record mismatches, and the returned sum is compared. That means more noise but no false pass, since the count failure is already recorded. The std::max clamp stays, so a record that grew a file never reduces the total. The "<< path" messages stay as well, so a stray record still names its file.

Nothing else in the test changes. The save-count checks before the history check and the IncompressibleFile count after it stay as they are, and so does EXPECT_GT on bytesSavedSoFar. The helper relies on container_ already being set up by the fixture. It also relies on std::set and std::optional being included, which probably holds already because the test body uses these types. The existing test is what pins the behaviour: it must still pass with the same expectations, now through the shared helper.